The plan table's text wrapping has its own way of rounding measured advances to whole pixels. It duplicates the rounding that chart layouts use for text widths: NaN counts as zero, and the value is clamped and then rounded. The two copies can drift apart. If they did, a caption or value the planner judges to fit its column could be placed differently by the layout, or the other way round. Wrapping should decide fits by exactly the same whole-pixel rounding the charts use, for a fresh measurement and for an already summed line.

At present the plan table file keeps a private helper, Whole, which maps an advance to a long. NaN becomes 0, and any other value is clamped to between 0 and 1e9 and passed to lround. WrapText uses it in four places. It checks the whole text. It checks a single word before shortening it in its middle. It checks a line plus a space plus the next word. It checks a quantity that may need to break at its spaces. The chart side already has RoundedWidth, which does the same clamp and lround but returns an int, and it only accepts a text to measure. The wrapper often holds a sum of advances it has already measured, so it cannot call RoundedWidth, and that is probably why the copy exists.

I will not keep the copy, and I will not measure the joined line again just to call RoundedWidth. Instead I will move the rounding of a bare double into a chart-level RoundedAdvance declared beside RoundedWidth. RoundedWidth then becomes a call to measure followed by RoundedAdvance. WrapText uses RoundedWidth for the first whole-text check and RoundedAdvance for the sums, which keeps the rule that each quantity is measured once. With Whole gone, the file no longer needs <cmath>. The header comment should say that the width may be either measured or a sum of advances, and keep the note that the 1e9 clamp keeps the result well within int.

The edge cases carry over unchanged. A NaN advance counts as 0 and so fits. A negative advance clamps to 0. The return type narrows from long to int, but the clamp bounds it, so comparing it with the int width behaves as before. A test should pin down that the rounding goes to nearest: a line whose summed advance is width plus 0.4 still fits, and one at width plus 0.5 wraps. It should also check that a NaN-measuring font keeps the text whole.